Starting a new match writes its row to the database right away, before the line-up window of the first game. If the user cancels there, or the program is stopped at that point, a match row is left behind. That match has no play in it, yet it can still be exported, archived or offered to continue. A match should only exist in the database once its first game actually starts.

Right now StartNewMatch calls MatchStore::AddMatch as soon as the options are chosen. RallyKeeper::store then writes each step that has entries or players on court with RallyStore::Write, taking for granted that the match row is already there. enterLineUps, when it has no complete pair of six, calls MatchStore::RecordPlayed directly. I want the match to be written together with the first write of its first game, in one transaction, so a stop in between cannot leave half of it. The session gets a flag that StartNewMatch clears. RallyKeeper::store checks it: if the match is already stored it writes as before. If not, it opens a Transaction, stores the match, writes the step and commits.

enterLineUps has to go through store({}, onCourt) instead of RecordPlayed, so the incomplete line-up path also creates the match first. I still need to check that RallyStore::Write handles empty entries with a non-empty onCourt the same way RecordPlayed did. The flag defaults to true, so continued matches behave as they do now. In the tests, leaving the line-up window should now write nothing, and the MATCH count should be checked while that window is open. The team check should read the ids from the session rather than from the MATCH table.